The bench tool's HardSidCalls struct types its DLL entry points by hand. Other tools do the same, and they already disagree: HardSID_Read's second parameter is an int in one place and a WORD in another. The bench's signatures should come from the project's single shared declaration of the HardSID API, so any drift becomes a compile error.

Right now HardSidCalls spells out four WINAPI function-pointer types by hand: HardSID_Read, HardSID_Write, HardSID_Delay and SetDebug. The same exports are retyped in the DLL tests, the replay tool and a small helper program. These copies have already drifted. The bench declares HardSID_Read with an int as its second parameter, while the replay tool uses WORD cycles. Nothing checks any copy against what the library really exports. A mismatch in width or calling convention would only show up at run time, as a corrupted stack or wrong arguments.

I will include hardsid/hardsid_api.h and type each member as decltype(&::Name), keeping the nullptr defaults. A local alias per function would still be a second copy, so it would not fix this. Taking the address inside decltype is unevaluated, so the bench still needs no import library. The code that fills these members through GetProcAddress still needs a look, to make sure its casts target the member types and not the old literal types. There is no behaviour to test beyond a clean build and the bench running as before.